Two problems were found, one by the fuzzer. First, a settings file that starts with more than one UTF-8 byte order mark should still have its first section (for example [SysInfo] with Com=COM3) read, and saving it should write exactly the same bytes each time, with no marks lost or added. Second, when a language file's translation drops a placeholder that the English text has, the value meant for it should still appear in the message, after the translated text. Otherwise a user can lose details such as the file name or the reason for a failure.

For the settings reader, the likely gap is that only one leading mark is removed. The next mark then becomes part of the first line, so the "[SysInfo]" header no longer matches. The CSV tests already treat a second mark as text that must survive a write-back. I want the INI side to behave the same way: the extra marks are kept as bytes and written back unchanged, but the first section header is still recognised. The test I'm writing builds files with two and with three marks, followed by "[SysInfo]\r\nCom=COM3\r\n". It loads and saves three times, and before every save it checks that readString returns COM3, and after every save that the file bytes equal the original. Repeating the save catches a mark being lost or doubled on each pass, not just on the first.

For translations, Text returns the translated string, and the caller applies arg. If the translation has fewer placeholders than the English default, QString::arg probably has nothing to fill and the value is dropped. What I want is for every placeholder in the English text that is missing from the translation to be appended to the translated string, separated by spaces and in order, so that arg fills all of them. Then "%2 only" with the default "%1 and %2" becomes "b only a". A translation with no placeholders against "%1, %2%3" becomes "nothing a b c". A default with no placeholders at all leaves the translation untouched, so it stays plain "nothing". The FileError case covers the common situation: a translation that kept %1 but dropped %2 gives "文件 /x.dat why".

The existing tests in that group, such as the one where a language without the section falls back to English, have to keep passing.